The 3 x 3 numeric filters (single and double precision, on every kernel family) only replicate the edge row above the first row and below the last. Callers that want circular wrap or a constant pad at the rows beyond the image can't ask for it. They also can't tell whether their request was honoured. It should be possible to request the border treatment and learn whether the filter applied it.

Today avx2_filter_double and avx2_filter_single return void and pass only the NaN rule to engine::numeric_engine<avx2_ops>::filter. The engine therefore decides on its own what sits beyond the first and last rows, which is the edge row. The dispatcher filter_3x3_double/single forwards to avx2, avx512 or neon, or falls back to reference_double, which probably always replicates. A caller can't express circular or constant borders, and if the engine takes a replicating scalar path it has no way to find out.

I'm adding a beyond_rows argument (border plus pad value, defaulting to replicate) and returning the engine's bool. Keeping the default lets existing callers compile unchanged. I prefer reporting success over forcing every path to support every border: the scalar fallback can only replicate, so the dispatcher returns true there only for replicate or symmetric, which read the same pixels at reach one. The same signature change is needed in the header, in avx512 and neon, and in the engine's filter. Tests should check circular and constant output on small images against a padded reference. They should also assert the returned flag is false whenever a path silently replicated.